The decision tests cannot yet check the numbers that the new report tables print. The cells hold formatted text, and a test has to pull the values out of that text, in order, to compare them against the model's own results. Without this, regressions in the report figures go unnoticed.

The test fixture has model builders and numerical helpers such as RenewalFunction, but nothing that reads a table cell's text back into values. The report tables (cost analysis, sensitivity, comparison) put numbers into cells as strings with labels, units and percent signs around them. I am adding a helper, declared in the fixture header beside FindAll and CellText, that returns every number in a string in reading order, the way strtod reads them. I use strtod instead of a regex or stream parsing because it handles signs, decimals and exponents and gives the end position directly.

The edge cases matter. strtod reads words like "inf", "infinity" and "nan" as values, and those can show up inside label text. So I reject infinite and NaN results and move on one character, as I do when nothing parses. The other catch is that a "-" or "+" placed right before a digit gets read as the number's sign. A test should pin down plain integers, decimals, exponents, several numbers in one string, and text with embedded words like "nan".